Today an option or call filter set through SetOption or SetCallFilters lands straight in the fields a running pass reads. That means a change made between a restore and its pass, or during a pass, alters what the pass plays partway through. It also means the restore's plan (the kept-image budget, whether a frame's draws write what was recorded) is judged against whatever happens to be in those fields. Options set by callers should only describe the next pass. The restore should plan for those next-pass settings, and the pass should take them when it starts.

Right now the analysis playback inherits the analysis options publicly and keeps the skip sets as its own members. SetOption writes the row into the object itself, and SetCallFilters overwrites the sets that a pass consults. RestoreFrame sizes the kept-image budget from that same m_keptImagesMib. KnowStart asks PassDrawsAsRecorded, which reads wireframe, complexity, highlight, range mode and the skip sets from those live fields. Nothing separates "what a caller asked for" from "what the current pass runs under", so a restore can plan for one configuration while the pass plays another.

I want a separate pending set of options, m_next, that callers write into. The filters belong with the options, since skipped calls change what draws write just as wireframe does. So I'm bundling the options and the two skip sets into one pass-options struct. The playback holds that struct privately as the running pass's settings, plus a second copy as the next pass's. SetOption and SetCallFilters then write m_next. RestoreFrame budgets from m_next.m_keptImagesMib, because the restore plans for the pass about to come. PassDrawsAsRecorded takes the options to judge by as an argument rather than reading members, and KnowStart passes m_next. m_firstDraw stays a member read, since it is navigation state and not an option. The trace lookups stay the same. An argument is better than a hard-wired m_next read because the pass itself will probably want to ask the same question of the options it actually took.

Making the inheritance private breaks outside readers. Tests that read m_currentFrame, m_lastDraw, m_egl and the like need accessors. The options need to be readable through NextPass(), and a batch SetOptions is useful for callers that hold a whole SAnalysisOptions. Where the pass copies m_next into its running fields at start, and how a restored frame whose plan no longer fits gets brought again, still needs a look in the rest of the file.

SetCallFilters must still tolerate being handed its own sets (now m_next's) without self-assigning. Tests should pin that refused keys or values leave NextPass unchanged. They should also pin that accepted ones appear there, and that filters round-trip through NextPass.